The grade-table parser accepts a value that is a valid number in text but overflows to infinity or underflows to zero once stored in single precision, for example "35e222" or "1e-50". Such a table should be rejected with an error that names the file and the offending line, so bad input is caught up front.

ParseGradeTable already rejects missing, short, or malformed tables, and its errors name the file. Fuzzing turned up a gap. A value like "35e222" parses fine as text, but it becomes infinity when narrowed to float. "1e-50" becomes zero. Both pass as good grade strengths today, probably because the check looks only at whether the text parsed, not at the float that gets stored. I want the range check done on the narrowed value itself: reject anything that is not finite, and reject zero. That catches both ways of losing precision in one place. Clamping the value or widening the type would quietly keep nonsense data instead.

The error has to point at the line, not just the file, so the user can find the bad entry. The test feeds each of the two values on the first of four otherwise valid lines. It then expects ok to be false and the error to contain "line 1". I should check that the existing error path already reports line numbers in that form, and adjust it if it does not.